Files the player creates, such as settings and debug output, still land in the program's folder whenever that folder is writable, and only fall back to the user's data folder otherwise. Saved state therefore ends up in two places depending on permissions, and installs get modified. Written files should always be saved in the user's written-files folder. When reading them, that folder should be checked first and the program's folder second, so older files keep working. If no such folder can be found (no HOME, XDG_DATA_HOME or HALVORINE_WRITE), these files should get no path at all, with a clear debug message.

Right now `SetRoots` sets `mWrittenRoot` from `platform::WrittenFilesFolder(mRootA)`. According to the class comment, that is root A when it is writable and the user's data folder otherwise. `FormPath` then returns `mWrittenRoot + name` for every kind other than radio that does not look in both roots. That one path serves both for reading and for saving, so where a file goes depends on a permission check. `GetPathString` only fails when the path is too long. It never considers a missing written-files folder, and it clears `out` only in that one failure branch.

The cause is the coupling between root A and the written-files folder. I will call `WrittenFilesFolder()` with no argument so the written root never depends on root A. Reading and writing then have to split. Reads go through a helper that tries `mWrittenRoot + name` first, then `mRootA + name`. If neither exists, it returns the written-folder path, so a missing file is reported where it would be saved. Saves need their own entry point, `GetWritePathString`, which always gives the written-folder path. I could have kept one query and let it fall back to root A. But then saving a file that so far only exists in root A would write it back into the program folder, which is exactly what this work removes. The length check plus `BinaryFile().Exists` is now needed in two places, so I factor it into `ExistsWithin`. Checking the length first keeps over-long strings away from the file check.

The edge case is an empty written root, when no environment variable yields a folder. In that case the read helper would produce a bare name, so `GetPathString` must refuse first. It should clear `out` up front and return 0 for kinds that neither look in both roots nor are `kDataRadio`. Radio and the data kinds still resolve normally. `HasWrittenRoot` emits the debug line naming HOME, XDG_DATA_HOME and HALVORINE_WRITE, and `GetWritePathString` uses the same guard. File-name case in root A, for example Input.CFG versus input.cfg, is probably handled by the existence check resolving names. The test should confirm that through `ResolvePath`.

Callers that save written files, preferences in particular, need to switch to the write query. That still needs a look across the project, along with whatever reaches `FormPath` without going through `GetPathString`. The header comment must describe the new behaviour. The platform hook for testing writability is no longer needed by these tests.

Tests should pin down the following. Written kinds resolve to the xdg folder even when root A is writable, while bitmaps still come from root B. An old file in root A is read until one exists in the written folder. Saving goes to the written folder even when root A already has the file. Without XDG_DATA_HOME and HOME, settings get 0 and an empty string from both queries, while data kinds still resolve. HALVORINE_WRITE must be unset in the fixture so the tests are deterministic.